Facts about each archive format are hard-coded in separate switches and comparisons across the code. Examples are which formats show an inverted compression ratio and which hide the compressed size. Adding or changing a format means finding and editing every one of those places, and missing one is easy. The display helpers should read these per-format facts from one shared description, and the visible output should stay as it is.

Today RatioText switches on the archive type. LHA, ARJ and RAR show 100 minus the ratio over ten. ZIP shows the ratio over ten directly. Every other type shows "-%". CompressedSizeText returns "-KB" for CAB, TAR and YZ1 and the formatted size for everything else. The same kind of per-format knowledge is spread elsewhere too: the extension table, the DLL names, the include-directory options and the list factories. These are being moved into one per-format record, so this file should ask that record and not name types itself.

I'll switch on the record's ratio mode (Inverted, Direct, NoRatio). The "-%" return goes after the switch so a compiler can warn about an unhandled mode. The compressed-size test becomes a showsCompressedSize flag. atNone, atBel and any other type without a real entry must probably still map to NoRatio and to hiding the size, so their output stays the same. That depends on what ArchiveFormatOf returns for them, which I still need to check. Tests should cover every type's ratio and size text, including the fallback types.